The GUI tests that capture a device or clear a custom image are flaky. The app posts its log lines, so a step can start counting log lines before the previous step's line has arrived. A test can then see a stale line or miss its own. Each step should wait until its own log output is in before the next step starts counting, so the tests pass reliably.

ClearCustom clicks IDC_CLEAR and waits only until IDC_CUSTOM_FILE reads "(none - using bundled firmware above)". The "Custom firmware cleared - using bundled firmware." line is posted, so it can arrive after the panel has changed. A later step that takes LogLines().size() as its starting point may then find that line in its range and compare wrong. The discovery test in GuiNames waits on the device and installed texts and on capture being enabled. Those texts may still show an earlier capture's device, so the wait can end before this capture has logged anything.

I'll record the log count before each click and wait on a line logged at or after that index. For the capture, that line is "Detected: VKT-3 (VKT3K)", checked alongside the existing control checks. Clearing when nothing is loaded probably logs nothing, so ClearCustom first checks whether IDC_CUSTOM_FILE already shows the none text and waits for the log line only when a file was loaded. Otherwise it would time out. The similar capture helper and the silent-device and drop tests elsewhere need the same treatment. The tests must prove that each step's expected lines come from that step alone.